A download today has no limit on its size and no real limit on how slowly it may arrive. A server that sends far more than the caller can use, or never stops, fills the disk or memory. A server that trickles a few bytes a second passes the silence check and curl's 1-byte-a-second rule, so the task can hang for days.

Callers need to give a task a byte cap, on both file and in-memory tasks (`DownloadFileOptions::maxBytes`, and a `maxBytes` argument to `createDownloadDataTask`). A declared length above the cap should fail before any body arrives. A body with no declared length should fail as soon as it passes the cap. Either way the failure should report `CURLE_FILESIZE_EXCEEDED`, keep nothing, and leave the target file as it was. A body of exactly the cap must still succeed.

Separately, a transfer that could not finish in a reasonable time at its current speed should fail. That limit should be adjustable process-wide through `Downloader::setMaxRemainingTime`, defaulting to two hours.

Right now a transfer is bounded only by time, and only loosely. curl gets `CURLOPT_LOW_SPEED_LIMIT` of `kLowSpeedBytesPerSecond`, which is 1, over `s_lowSpeedSeconds`, which defaults to 10. On top of that, `collectStalled` ends a transfer that has received nothing for `min(kStallSeconds, timeout)` seconds. Nothing looks at how many bytes arrive. An endless body is written until the disk is full, or into memory for a data task. A server sending a couple of bytes a second trips neither rule.

For the cap, `CURLOPT_MAXFILESIZE_LARGE` is the obvious tool, because curl refuses a declared Content-Length above it before the body starts. I can't rely on it alone, though. It does nothing for a chunked or close-delimited body, so the write callback also has to check. If `received + length` would exceed `maxBytes`, I set `overCap` and return 0. curl then ends the transfer with `CURLE_WRITE_ERROR`, and no byte past the cap reaches the file or the buffer. The check sits before the write so that a body of exactly the cap still goes through.

`finish` already reads `CURLE_WRITE_ERROR` together with `writeErrno` as a file error. I'll test for `CURLE_FILESIZE_EXCEEDED`, or a write error with `overCap` set, before that branch. Both paths then report `ERROR_IMPL_INTERNAL` with internal code 63 and a message naming the cap, and a genuine disk error keeps its `ERROR_FILE_OP_FAILED`.

For slowness, simply raising curl's byte-per-second limit would be wrong. Any fixed rate either cuts a large healthy download on a weak link or still lets a small one hang. What matters is whether the current speed could finish what remains within the allowed time. So `collectStalled` gains a second reason, from `tooSlow`. Once per low-speed window, it takes the bytes that arrived in that window divided by the elapsed time. "Left" is the declared length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or the cap when the server gives no length, minus what has been received. The transfer fails if left exceeds speed times `maxRemainingSeconds`. The silence check still comes first, and its message is unchanged.

Several edge cases shape this. With no declared length and no cap there is nothing to measure against, so `whole` is 0, left is at most 0, and the rule stays quiet. The window opens only with the first byte, because `windowStart` keeps resetting while `received` is 0. That leaves the wait for headers to the connection timeout and the silence check. The window length and the remaining-time limit are copied into the transfer when it starts. That keeps the promise that later changes apply only to transfers started afterwards. `setMaxRemainingTime` clamps its value to at least 1.

Around this, the header needs `maxBytes` documented in `DownloadFileOptions`, and `createDownloadDataTask` takes a `maxBytes` defaulting to 0 and passes it through the options. The assets manager can then cap the version file and manifest, and cap each asset or zip by its declared size.

Tests should pin down several things. A declared length over the cap reports no progress at all. A body without a declared length, or an endless one, fails with code 63 with at most the cap taken, for both file and memory tasks. A body of exactly the cap succeeds. No `.tmp` file is left behind, and the previous file is untouched. For speed, with the limit set to 2 seconds, a long trickle should fail once, both with a declared length and with only a cap. A short slow body should still finish.